Several commands still do nothing because they are listed as unbuilt: Stitch pattern, Create Design, Floss report, Colour usage report and the Character table. Users need these windows and the character table dialog to open from the menus and toolbar. Whatever draws the symbols must also stay in step with the symbol table once it loads.

Today ConnectCommands wires only a handful of document commands, and the five commands sit in the unbuilt list, so their menu entries are dead. TMDIChild is getting Stitchpattern1Click, CreateModel1Click, Flossreport1Click and Colorusagereport1Click. I hook these up with the existing document() helper, so each acts on the active document window. CharTable is not tied to a document, so it goes through on() with a lambda calling the new TMainForm::CharTable. The commands also have to come off kUnbuiltCommands.

The symbol table path logic, meaning the user's carac.tbl if it exists and otherwise the program's own, is needed by the command-line chartable tool as well. So I move it into SymbolTableFile and have SymbolTablePath delegate to it with Settings().progpath. Because a SymbolDrawing now watches SymbolTable, LoadSymbolTable must call Symbols.TableChanged() after a successful load and report any error it returns through Messages().Error. The early return stays as it is. A test should check that a user table takes precedence, that the fallback works, and that the table-changed error is shown.